This file does not match the project's formatter output. The system header sits in its own group after the project headers instead of being sorted in with the other angle-bracket includes, and one short `stable_sort` call is wrapped across two lines. Formatting checks will probably flag it, and later edits will carry noise. It should match what the formatter produces, with no change in behaviour.

Right now the file includes `session.h`, then a block with `pelk/host.h` and `pelk/log.h`, then a separate block holding only `net/if.h`, then the standard headers. The configured formatter probably sorts angle-bracket includes as one group, so `net/if.h` belongs in the first position of the pelk block, with no blank line before it. In `nearest`, the `std::stable_sort` call with its lambda that compares `a.first < b.first` is split across two lines. The whole call fits within the column limit, so the formatter joins it onto one line.

I am not touching logic. The comparator, `kMaxDistance`, `kMaxShown`, and the result loop all stay exactly as they are. Moving `net/if.h` ahead of the pelk headers should not matter, because each header is expected to stand alone, but a build will confirm that. The check is that the formatter reports no changes and the existing tests for `nearest` still pass.